The "ensure a folder path ends in a slash" logic is duplicated in several places: recent-file display names, the create-new rules and the project wizard's copy source. Each copy is written slightly differently. Folder/name joining should behave the same everywhere, so a fix to the rule lands in one spot.

RecentFileList::displayName cleans currentFolder with QDir::cleanPath and then appends '/' if it is missing. It uses the result as a prefix, so a path directly inside that folder shows only its file name. CreateNewRules keeps its own anonymous-namespace withSlash doing the same thing. ProjectWizard::copySource has a third variant that also leaves an empty folder alone. I'm moving these into one shared FolderPaths helper with withSlash and join, and calling it from all three sites. I'm not promoting the CreateNewRules local function, because it lives in workspace and app code shouldn't reach into that.

Behaviour in displayName stays as it is. The path is still cleaned first, then slashed, and the prefix, non-empty-remainder and no-further-slash checks are unchanged. A test should cover three things: withSlash on a path with and without a trailing slash, join with an empty folder (no leading slash), and a root folder, where cleanPath already yields "/" and the helper must not double it.